The test window procedure that stands in for an already running copy handles WM_COMMAND in two separate places: it records the command in one statement and decides the return value in a ternary on the next. That is hard to read, and adding message cases is risky. It should be restructured without changing behaviour.

Right now `running_copy` pushes "command N" into `received` whenever it sees WM_COMMAND. It then falls through to a combined check: anything that is not WM_COPYDATA returns, with 0 for WM_COMMAND and `DefWindowProcA` for everything else. The result is correct, but WM_COMMAND's handling is split across two statements, and the ternary hides the fact that the command path never reaches the copy-data code. Anyone adding another message has to untangle that ternary first.

I will give WM_COMMAND its own block that records the identifier from `LOWORD(w)` and returns 0 straight away. The non-COPYDATA guard then becomes a plain pass-through to `DefWindowProcA`. Behaviour stays identical: commands still return 0, other messages still go to the default procedure, and WM_COPYDATA parsing is untouched. No other code needs to change. The existing tests that check `received` for commands and copy data should pass unchanged, and that is all I need to confirm.